Two embedded-model tests have drifted from the training tooling. The rate-family agreement test checks only a hand-picked list of slots, with a comment pointing at MODELS.md, so it goes stale whenever models are retrained. It should cover every setting whose three rate families all meet the static-curve target and skip only the recorded misses. The held-gain-after-a-drop test builds its own 12/24/40 dB drop probes. It should read the release jump on the same probes that training measures.

RateFamiliesAgreeAtTheirOwnRates loops over the fixed slots 1, 5, 12 and 16, and the comment calls them the pairs whose rate families all meet the static target. That list has to be kept in step with training results by hand. The test support already records static misses in sorvane::test::reached::hotGainDb. I can loop over the first family, slot from 0 to training::numSlots / 3, and skip a slot when it, slot + 20 or slot + 40 appears in that set. The offsets 20 and 40 assume each family holds 20 slots, which is probably what numSlots / 3 comes to. I should confirm that, or write the offsets in terms of numSlots / 3. Any single miss among the three families excludes the setting, which matches the comment's "all three".

GainStaysHeldAfterALevelDrop calls dropProbe for 12, 24 and 40 dB. measure() in training reads the jump on timingProbe, whose drop is 40 dB, and then on dropProbes for jumpDropsDb. So the test's 40 dB case is not the probe that training checks. I will factor that sequence into a shared helper in the training code, have measure() and the test both call it, and avoid keeping a second copy.

The drop depth is no longer a loop variable, so the SCOPED_TRACE has to identify the probe another way. It will print probe.down, the sample at which the drop happens. The tolerance stays jump.forSlot(slot), and fs comes from ownRate(slot), now computed once per drive.